The feed generator has three problems. Price and open-interest messages are sized to the largest decompressed message the format allows, so some datagrams can be too big for a receiver that reads them uncompressed. The depth levels are built by adding and subtracting a small offset from the last price, which overflows when `--last` sits near the int32 limits. And when too many depth records are asked for per message, it quietly sends an empty datagram. The generator should always emit deliverable messages, or stop with a clear error telling the user to lower `--records`.

Right now `BuildRound` chunks the price and OI kinds by `kMaxPriceRecords` and `kMaxOpenInterestRecords`. Those are the decompressed-length limit divided by the record size, so a full message only fits once it is compressed. The generator should produce traffic a receiver can take in its receive buffer even uncompressed, so I'm fixing the chunk sizes at 80 prices and 150 open interests. I'll keep them as local constants with a comment rather than deriving them from format limits. The encoder's record-writing code is moving into a shared `EncodeNewRecord`, and its static_asserts for the two ticker maxima are going away. Those constants should no longer drive chunking, and any remaining users of them still need a look.

The depth levels compute `last - j` or `last + (j - 4)` in int32. With `last` near INT32_MIN or INT32_MAX that is signed overflow. I'll do the arithmetic in int64 and cast back to int32_t, so an extreme `--last` wraps instead of being undefined. Clamping would change the five-below, five-above shape, and rejecting such values would stop someone deliberately feeding edge prices.

The encoder returns an empty vector when a message won't fit. The main loop then passes that straight to `deliver`. I'll check for an empty message after the done test and before sleeping. The check prints that the configured `RecordsPerMessage` depth records don't compress into one datagram, suggests fewer `--records`, and sets both `failed` and `done`, so the run ends with failure instead of sending nothing. Tests should cover three things: that price and OI rounds split at 80 and 150 records, that levels near both int32 ends come out wrapped and without UB (sanitizers help here), and that an oversized depth setting makes the tool fail with that message instead of sending.